Only the type-ahead session tests can run under a window manager today, and they start and stop openbox themselves. Other session tests that depend on how a window manager treats their windows need the same setup, run on a real X server, without each one repeating it.

Today TypeAheadSessionTest derives from SessionTest and does everything itself in SetUp. It skips off xcb, skips when xdotool or openbox is missing, and starts openbox with a startup command of "echo up". It then waits until that output appears and, in TearDown, terminates the QProcess. Any other test that wants a window manager would have to copy all of this. I want a shared ManagedSessionTest in the session test header, next to SessionTest. It keeps a COpenbox helper from the test support code and calls its Up(). Its SetUp skips off X or without openbox, and asserts that openbox comes up before it calls SessionTest::SetUp.

Order matters at both ends. openbox has to be running before the session starts, and it must only go away after SessionTest::TearDown, so the reset of the helper comes last. Only the xdotool check stays in TypeAheadSessionTest, which now derives from ManagedSessionTest, and its m_windowManager member goes. The existing TypeAhead tests should still pass, and should skip as before where X, openbox or xdotool is missing.